The recorder's command-line tool has its own private way of catching Ctrl-C and SIGTERM, of ignoring the file-size-limit signal, and of pausing in a way that a signal cuts short. It also prepares its settings from the whole of its option set. Other command-line tools need the same stop handling and the same settings preparation, so the recorder should use a shared form of both and not a copy. Its behaviour must not change: an interrupt ends the take cleanly, a write past the file-size limit ends the take as a full disk would, and settings, --ini and --set are applied as before.

Today this file keeps its own stop machinery. A file-static atomic g_interrupted is set by OnSignal. CatchSignals installs that handler for SIGINT and SIGTERM through sigaction and sets SIGXFSZ to SIG_IGN, so that a write past the file-size limit fails as on a full disk and does not kill the program. There is also a SleepMs built on nanosleep, which a signal cuts short. Run::ShouldEnd reads g_interrupted directly. None of this is specific to recording, so another tool that wants the same behaviour would have to copy it.

I will move it to a shared support header, StopSignals.h. It provides CatchStopSignals, which I call where CatchSignals was called, just before Run is built, and StopRequested, which ShouldEnd checks first as it did with the flag. I have to make sure the shared version still sets SIGXFSZ to SIG_IGN and keeps its comment, because losing that would quietly change what happens at the limit. SleepMs leaves this file too. Wherever the pause between polls now lives, it still has to return early on a signal, and that needs a look. With these pieces gone, the signal.h, time.h and atomic includes go as well.

The settings side moves the same way. The declarations of PrepareSettings and PrepareLog come out of the tool's own header, which suggests they now live with the shared code. PrepareSettings then takes only the settings portion of the options, so Main passes options->settings in place of *options. The options type has to carry that member, and every other caller of PrepareSettings and PrepareLog has to follow the new home and signature. The refusal path stays as it is: the lumora-rec message goes to stderr and Main returns 2.

Tests should pin down three things. A SIGINT or SIGTERM during a take ends it with the file properly closed. Exceeding the file-size limit ends the take rather than the process. And --ini and --set still produce the same Settings as before the move.